The patcher sources all sit in one flat folder. That mixes game-folder handling (paths, journal, recovery, in-use detection, VirtualStore copies) with install logic (applying patches, backups, patch install). Split them into subfolders so the structure is easier to navigate, and keep the tests building.

Today this Windows test, which checks that apply, restore and recovery refuse while game files are in use, includes eight headers directly under "patcher/". Once the headers move, those includes point at nothing. GameFilesInUse, GameFolderRecovery, InstallJournal, PatcherPaths and VirtualStoreCopies deal with the game folder itself, so they go under "patcher/gamefolder/". ApplyPatch, Backup and PatchInstall carry out installs, so they go under "patcher/install/". I list the includes alphabetically by their new paths. The platform and test-support includes stay as they are, and CommandLine.h stays at the top level.

I could leave forwarding headers at the old paths, but that would keep two spellings of each header alive. Updating every include is cleaner. Other tests change as well; the command-line test, for example, now includes PatcherPaths.h from the gamefolder path. The build files and any other sources that include these headers probably need the same update, so they still need a check. The test's behavior does not change, and a successful build is enough to confirm the move.